Whether the lane engine or the row engine smooths an image is decided by one fixed cutoff: images under 20 rows go to the row engine. The right cutoff depends on which lane kernels the processor gets, so some shapes end up on the slower engine. Each kernel set should carry its own row cutoff, and the choice should follow it.

The header for laneKernelsFor says it returns nullptr for images under 20 rows, because most of a band's lanes would lie below the image. It also returns nullptr for images 512 columns wide or more when there are no vector kernels. That one row count probably suits only some kernel sets, since how many rows a band's lanes cover likely depends on the kernels. Hardcoding a different number, or branching on the suffix inside laneKernelsFor, would spread kernel facts outside the kernels. I would rather add an int32_t fewestRows to LaneKernels, next to planesToLanes and lanesToPlanes, so the dispatch table describes itself.

Every definition made through QUILLORN_DECLARE_LANE_KERNELS, or wherever the tables are filled in, still needs a look to set the field. laneKernelsFor has to compare height against it. "Fewer rows than" means a height equal to fewestRows still goes to the lanes. The 512-column rule stays as it is. I am also rewrapping the smoothHeightsInLanes comment.

In convertBand, the band's first decoded row now comes straight from the plane rows through decodeHeightRow, with kLaneZero added per column. It no longer reads lane 0 of cells one column a step, probably because that layout is not something every kernel set can promise.

Tests should check that laneKernelsFor gives nullptr one row below each set's fewestRows and gives kernels at exactly that height. They should also check that lane smoothing matches the row engine at those edge heights, including the row where two bands meet.